On the MX lamp board's signal forms, lamps that are off are drawn as a very dark shade of their lit colour. On the real board, dark lamps look grey. They should show grey here too, so the form reads like the panel it models.

Today Lamp::paintEvent fills an unlit lamp with litColour_.darker(400), and no widget can change that. Every lamp on frmMXLamp is therefore near-black when dark, which does not match the board. Hard-coding grey inside Lamp would also change every other form that relies on the darker-lit look. So I'm giving Lamp an optional dark colour. If that colour is valid it is used, and if it is not, the lamp falls back to darker(400). Other callers keep their behaviour unchanged.

frmMXLamp builds lamps in two places. The constructor loop sets up each head's rows, and FrameRow sets up the aspect rows inside frames. Both need the grey applied, or some lamps will stay near-black. I'll put a single kDarkLamp constant of 192,192,192 beside the layout constants. A test should check that an unlit lamp on this form paints grey while a lamp on another form still paints darker-lit. It should also check that lit lamps are unaffected.